The door-panels test (PanelsAreOneUndoStepAndSurviveSaveAndLoad) sometimes fails on busy machines. After setting panels, it checks for the snapshot-recorded notification, but it reads notifications only once. If that event comes after the first batch, it gets missed. The test should wait for it reliably instead of flaking.

Right now the test drains notifications, calls wardrobe_set_door_panels, and checks that undo is possible. It then makes a single notifications(500, 1) call and expects TESS_EVENT_SNAPSHOT_RECORDED among the codes it returns. I read the arguments as a timeout and a minimum count, but that still needs a look. If so, the call can return as soon as one notification shows up. On a loaded machine the edit's notifications can arrive one at a time, so the first batch may hold an earlier event and not the snapshot one.

Rather than raising the timeout, which does nothing for a batch that returns after one event, I'll collect in a loop. Each pass appends the result of notifications(500, 1) to a growing codes vector. The loop stops once the snapshot code is present or after ten waits, which bounds the worst case. The existing EXPECT_NE check stays as it is and now runs on the collected codes.